In UpdateVertScrollBar, the vertical scroll bar update writes its own try/catch to release held bar events when a step fails, with a special pass-through for the grid-freed exception. This repeats a pattern the grid code handles elsewhere. The wanted outcome is the same behaviour expressed through the grid's shared "undo on failure" form, so all such places stay consistent.

Today UpdateVertScrollBar holds the bar's events, places the bar, sets its max, page size and large change (skipping later steps when FVertBarPass has moved on), and places it again. If any step throws, a catch rethrows EGridFreed untouched, and for any other error it calls Bar->ReleaseEvents(false) before rethrowing. That is exactly what Undoing does: it runs a body, lets EGridFreed pass, and otherwise runs the undo before the error goes on. Undoing is moving out of TNxCustomGridControl, where it is a static member, to a free template beside EGridFreed, with a companion ErrorOf. Since it no longer lives inside the class, every caller, EditCell included, probably needs a check that it still resolves. In EditCell it already wraps steps that drop a half-open edit.

I will pass the update body and the ReleaseEvents(false) undo as lambdas that capture by reference. Pass, Page and Total are locals, so this is fine. Behaviour must not change. A test should confirm three things. A handler error during SetMax releases events with false and then propagates. A freeing handler skips the release. A normal run ends in ReleaseEvents().